A reader that pulls bytes from the POSIX serial port one at a time makes one system call per byte, which is slow for byte-oriented protocols. Single-byte reads should cost about one system call per burst of arrivals instead. This must not change what the API reports. After a small read, every byte that has arrived but is not yet read still counts in the receive queue size, ends a receive-event wait, and is dropped by a receive purge.

Today the POSIX port's read goes straight to the descriptor, so the kernel queue is the only place received bytes can wait. Queue counts, purges and the RX-char wait look only there. I want to put a small read-ahead buffer in front of the descriptor. A request smaller than its capacity then reads what is available, up to that capacity, into the buffer and hands out what was asked. The risk is that the leftover bytes stop being visible. Get_RxBufferSize could report too few, COM_RxBuffer_Clear could leave bytes that a later read returns, and WaitRxEvent could block even though data is already in hand. So every receive-side path has to treat the buffer plus the kernel queue as one queue. It also needs its own mutex, held for each non-blocking step but never across a wait, so that a count or purge sees both parts at the same moment.

The test at the API level should pin down this contract from the user's side. Write five bytes and read two of them one at a time, checking after each read that the count drops by exactly one. Then check that the wait ends promptly while bytes are still buffered. After a purge, the count must be zero and the next read must fail. That read must also run for its full timeout: if it returned early, purged bytes were probably still being served or hang-up detection went wrong.